BeamSolution's public interface carries a batch query for states at many ascending positions whose only job is feeding the moment and deflection curve files. I want both curve files produced in one pass by the writer, and the solution class kept to point queries and its segments.

Today statesAtAscendingS clamps each position to [0, length_] and advances a segment index while the next segment's start is at or below s. It then evaluates the state with the local offset clamped to the segment length. The curve writer builds a vector of SectionState with SampleStates and hands it to both MomentCurveBytes and DeflectionCurveBytes. That costs an intermediate vector and spreads one traversal over three functions. The method also silently relies on ascending input, which it never checks. I'll have the writer walk segments() itself and fill both byte buffers together. Then statesAtAscendingS has no caller, so I'm dropping its declaration and definition rather than keeping a general utility that nothing uses. I'll also indent the access specifiers the way the formatter wants.

The new walker has to keep the same behaviour. An empty segments() yields nothing. Positions are clamped to the beam. The forward-only segment search must line up with how samples are ordered, since sample 0 sits at the right end, so it probably needs to iterate in reverse. Before deleting the method, I still need to check whether any test references it. A test should pin the curve bytes: moment then d per sample, deflection zeros without E·I, and samples landing exactly on segment breaks.